The integrated mailer cannot poll a node over a modem. It gives up with "no device" even when a modem line is configured. Modem polls should dial the node's number. The session log should say which number was dialled and at what speed, or why the call failed: busy, no answer, device unavailable, or invalid address.

Today Poll in TMailerCall ends with NoTransport as soon as the chosen transport is Modem, logging MSG_NoDev. Supporting dialling means picking a device with FindModemDevice from the configured DeviceNames and DeviceFlags, translating the number, and watching device events. TStateWaiter already receives every DeviceEvent, so I record the last failure reason there (Busy, NoAnswer, DeviceUnavailable, InvalidRemote) instead of adding a separate listener. That lets the poll map it to a log code. Each of these log lines needs a German text in the TMailerSession message table. So I add MSG_BUSY, MSG_NOAN, MSG_NODV and MSG_IREM, plus MSG_Canonical, MSG_NonCanonical and MSG_Rate for the dialled number and the connection speed.

The format specifiers matter. Canonical and non-canonical take a string with %s, and the rate takes an integer with %d. The callers must pass matching arguments. ReasonLine falls back to IREM for any other event, so that text should stay generic. A test should probably check that each key resolves to text and that the formatted rate and number lines read correctly.